Fatal errors currently exit the process right where they occur, so an embedder or test cannot catch them, and a failed run cannot reliably name its completed outputs and print earlier messages before the error. Failures should be raised, then reported once at the top, with the same message and exit code 1.

Right now `prepare_process` and `run` call `exit_with_error` at the point of failure, and `run` relies on an `on_fatal_error` hook to commit waiting outputs before the process dies. That scatters exiting through the code and makes ordering depend on a callback. I want failures to be raised instead, with `run` catching them, committing pending outputs first unless standard output itself failed, and then reporting. `main` catches whatever escapes, including from `prepare_process`, which moves inside the try. A commit that itself fails during cleanup is reported instead of the original failure.

The scan test for a file that keeps changing expects an exit with code 1 and the "kept changing" message. With raising, `scan` alone would throw instead of exiting. So the test wraps the call in a lambda that catches the failure and reports it the way the run does, and it includes the new header. The test still pins the exact message text and the exit code.